When values have been typed into the weather form but not yet settled, clicking another row in the value table or moving to it with a key moves the selection and the current row right away. The question about the typed values only comes after that. If the user then chooses to stay, the table already shows the other row selected, so the table and the form disagree. The question should come before a click or key moves the selection. If the user keeps their edits, the selection and the current row should stay exactly where they were.

Today `ValueTableView` does little in its key and mouse handlers. It marks `userMoving_` for the length of the call and hands the event to `QTableView`. `ValueTable::chooseCurrentRow` then sees the new current index and emits `slotChosen` when its slot differs from `currentSlot_`. Anything that wants to object, such as the form's check on pending edits, hears about the move only after Qt has already changed the selection. By then there is nothing clean left to refuse.

I want a gate that the view asks before it selects a row. The natural place is `selectionCommand`. `QAbstractItemView` calls it for a key, press, move or release just before it applies a selection. If it returns `NoUpdate`, the selection stays where it is. I only gate calls that carry one of those user events, so programmatic selection with no event passes untouched. That includes `selectSlots`, which I only tidy by renaming a local. Calls whose flags are already `NoUpdate` also pass, as does a Ctrl+click on a selected row, which only takes it out of the selection. The override is const, so `refused_` has to be mutable. Once the gate has refused during a click, later calls for the same gesture return `NoUpdate` without asking again. That way a drag does not fire the question on every move.

Refusing the selection is not enough on its own, because Qt still moves the current index alongside it. So `keyPressEvent` and `mousePressEvent` clear `refused_` and remember the current index in a `QPersistentModelIndex`. After a refused key press, I put the current row back with `NoUpdate`. For a click, I do that in `mouseReleaseEvent`, after the base release, because the release is where Qt finishes the gesture.

One case slips past `selectionCommand`. With several rows selected, a plain press on one of them makes it current at once, but Qt selects it alone only on release. On the press the command is probably `NoUpdate`, so the gate would never be asked and the current row would already have moved. For that case I ask the gate directly in `mousePressEvent` before calling the base. The conditions are a valid index, a row other than the current one, no modifiers, and a row that is already selected. If the gate refuses, I mark the refusal, accept the event and return. The release then restores the current row as well.

`chooseCurrentRow` must not react to these moves in between. I expose `refusedMove()` and return early while a refusal is pending. I also return early when the current row is not selected. That covers a Ctrl+click taking the row out of the selection, and a press whose selection only lands on release. `ValueTable` gets a `setSelectionGate` taking a slot, which maps the proxy row through `slotAt`. The form installs a gate that allows its own shown slot and otherwise asks `settlePendingEdits()`.

A test should install a gate that refuses and check several things. Clicking another row or pressing an arrow key leaves the selection, the current index and `currentSlot_` unchanged, and emits no `slotChosen`. A press and drag across rows asks the gate once. A Ctrl+click that deselects a row never asks it. A plain press on one of several selected rows is refused before it becomes current. `selectSlots` still selects without asking. With a gate that allows the move, behaviour should match what the table does today.